Other programs on the same machine can send requests whose targets run to many thousands of path segments, most of them taken back again by "..". The launcher's file servers have to handle these correctly. A target of about 16,000 segments should still resolve to the right file deep in the tree, or answer 404 if the file is missing. A target of about 32 KB that fits under the default header limit but names a path too long for the system should get a clean 404. In every case the server must stay up and keep serving.

File requests turn the target's segments into a relative path under each file server's root. The existing end-to-end tests only use short targets, so nothing shows that a target of 16,000 segments works. Such a target needs the ".." handling to fold thousands of names away correctly and to keep the result as a real sequence of components rather than one long name. A path the system refuses, because it is too long, must turn into a 404 and must not become an error that takes the server down. The segment mapping is probably fine at small sizes. What I want is for huge inputs to be pinned down at the level of a real request to the running launcher.

The test builds a tree 99 folders deep, "d/" repeated, with a file at the bottom. The target keeps those 99 folders, adds 7,950 "x/" names, and takes each of them back with 7,950 "../" before naming the file. That gives exactly 16,000 slashes, and I assert that count so the shape cannot drift. The request is larger than the default header limit, so this server starts with the limit raised to 65536 through its environment. The same connection then asks for a missing file and expects 404. A second server runs on the default limit and gets 15,800 "/a" segments with only 200 "/.." after them, about 32 KB in all. What remains is a path the system will not accept. That request must be a 404, and afterwards "/index.html" must still be served and the process must still be running.

The long-path case is the real edge. If the lookup raises an error for a name that is too long, it has to be treated as not found. Alongside this I want unit tests on relative_file_path itself for 16,000 segments, and a check that file servers mounted at different bases each map their own tail of the request.